The chart set-up panel and the capacity window use method names that say nothing about what they do: Form_Load, SetCalculateRect, SetCalculateCyl, SetCalculateCurrent, CalcRect, CalcCyl, CalcVert, CapFile and Form_Unload. Anyone reading the code has to open each one to learn that it shows the starting panel, re-checks whether Calculate may be pressed, or writes the chart to the job database. The set-up panel's source file is also long. The names should say what each step does, with one-line wrappers folded away. The program's behaviour must not change at all.

Today the constructor of FrmChart wires each dimension panel's edited signal to its own wrapper. The rectangular panel goes to SetCalculateRect, each cylinder panel to SetCalculateCyl(cylinder), and the heads panel and the step combo go to SetCalculateCurrent. All three wrappers do nothing but call applyReadiness, with m_frmRectangular, the given cylinder, or currentPanel(). Then Form_Load shows the panel and puts the horizontal cylinder panel on screen with the others hidden, and SetCalculateCurrent runs once so that Calculate starts disabled with a tooltip that says what to type. The names do not say any of this. The wrappers add a layer that hides the one rule everything goes through.

I will drop SetCalculateRect and SetCalculateCyl and call applyReadiness directly from the two connects. The cylinder lambda already captures the panel pointer and passes it on. SetCalculateCurrent is the only wrapper that picks something, the panel on screen, so it stays as one method, named applyReadinessOnScreen. Every caller gets the new name: the heads edit, the step combo, optOutside_Click, optInside_Click, txtIncrement_Change and the end of the constructor. Form_Load becomes showStartingPanel, because all it does is choose the panel shown at start. In the header, the comment on the readiness rule names the one public entry point and says that an edit of a panel runs the rule on that panel. The private declaration gets a line saying which panel starts on screen.

The chart side follows the same idea. CalcRect, CalcCyl and CalcVert each only call keepChart(tankOf(shape)), so cmdCalculate_Click can call that directly with currentShape(), and the three declarations and their long comment go. CapFile becomes storeChart, because it writes rows 1 to n with the set-up in one transaction and then emits chartStored. The keepChart comment has to mention storeChart instead. The source file is long, so I plan to move the unit switching (measureFields, unitSwitched, convertFigures), the commands, keepChart, calculateFromHistory and the row writer into a second source file for the same class. The bodies move unchanged apart from the renames. cmdCalculate_Click and cmdExit_Click stay connected in the constructor, so they must still be defined and linked. I need to check that the build lists the new file.

In FrmCapacity, Form_Unload becomes deleteChartRows, which is all it does. The two callers change with it: the guarded call in closeEvent and the fatalOnFailure call in unloadAsProgramEnds. While I am in that file I am also tidying the include order and rewrapping a couple of lines. None of this changes logic.

The edge cases are about keeping everything the same. The cylinder connect must still call refreshHeads before the readiness check, so the heads panel follows the new diameter before Calculate is judged. The readiness call at the end of the constructor must still run after the starting panel is shown, or currentPanel() could be wrong. keepChart must keep its swap-and-restore: when storeChart throws, the previous rows and set-up are restored before the exception goes on. The InputError catch in cmdCalculate_Click must still turn bad input into a message. Any other callers of the old names, such as tests or other panels, probably exist and still need a search.

Tests should pin down the following. Calculate is disabled with its tooltip on a fresh panel, and the horizontal cylinder panel is the one on screen. Editing each dimension panel enables or disables Calculate by its own rows. Switching Outside/Inside, the step combo and the increment re-run the rule on the visible panel. A calculation of each shape stores the chart and emits chartStored. A failing store leaves chartRows() as it was. Closing the capacity window still deletes the chart rows.